In the option dialogs, clicking a choice's name, description or operator picture does nothing. Only the small selector button responds. Users, children especially, expect the bigger label or picture to pick the choice, as it would in a normal form. The hint shown on hover should stay as it is.

Today OptionDialog only watches its child widgets for hints: `hints_` maps a widget to a text function, and the event filter shows the hint when the mouse enters. The labels and pictures next to each selector are plain QLabels. They take no clicks, so a user aiming at the word or the plus sign gets nothing. I could make each label a button or subclass it. Reusing the event filter OptionDialog already installs is smaller, though. I'll keep a second map from widget to its QAbstractButton and call `click()` on a left-button release. That way the choice runs through the same signals as a real click, whatever addGroup or addVariants wired up.

Some edge cases need care. I should act only when the release lands inside the widget's rect, so a drag off the label cancels. Right clicks should be ignored. The filter must still fall through to QDialog::eventFilter, so the hint logic is untouched. A pointing-hand cursor tells the user the label can be clicked. Then ranges, franges, rngcount and sklchoos each need to register their labels and pictures. A test should check that a press and release on a label selects its choice, and that a release outside it does not.